Replacing the old Kassa table with its converted copy handles only the .DB, .PX and .MB files. An old table can also have validity checks (.VAL) and secondary indexes (.Xnn, .XGn). Today those files stay behind under Kassa's name after the swap, and they no longer match the new table. They are also not covered by the aside/recovery scheme. Every file belonging to either table should move with it. Validity checks that still apply should survive the replacement. An interrupted replacement must still recover cleanly.

ReplaceTable currently hardcodes the file set. It moves the old .DB, .PX and .MB aside, then moves the new .DB and, if present, the new .PX into place. RecoverReplacement checks only .DB~old, .PX~old and .MB~old. The header comment in this file records the same assumption: the new table is keyed and has no blob fields. Once the old table can carry indexes and a .VAL, those files are skipped. A stale Kassa.X02 or Kassa.VAL would then sit next to the new .DB.

Rather than add more hardcoded endings, I will use the companion listing in companions.h. TableFiles(db) returns the .DB first, then whatever companions exist. The aside loop, the OldFilesHold check and the move of the new files all iterate that list. I compute the new table's files before anything moves, and CompanionFor maps each one to the target's name. A .VAL that should be kept is not special-cased here. Before the replacement, the carry-over step copies it to the new table's name, so it simply travels as one of the new table's companions. The .DB~old-last ordering stays, so it still marks an unfinished replacement. In recovery, aside companions are found by listing rather than by name. If the new .DB still has its own name, step 2 has not begun, so any old companion not yet aside still has to be moved. The header comment needs rewriting to say all of this.

Tests should build an old Kassa with a single-field index, a composite index and a .VAL, then carry companions to Kassa0. After replacement, Kassa's files should equal Kassa0's exactly. Fault sweeps should show that every interruption point recovers to either the complete old set or the complete new set. Snapshots then need the time stamp cleared in the index headers as well, not just in .DB headers.